Exporting a large catalogue to the phone list or to the HTML list is slower than it should be, and it uses more memory than it needs. Today the export builds every line as a separate string in a vector. It then joins them all into one text, and only then writes the file. The exports should produce exactly the same bytes as now: the same lines, each ended by CR LF, with the same splitting of CR, LF and CR LF breaks. They should just skip the needless copying. The output must stay byte-for-byte identical, because other tools read these files.

WriteLines currently takes a vector of lines and appends each one plus "\r\n" to a growing string. It does not reserve space first. It then clears stale temporaries and writes the string atomically. SplitLines builds each line one character at a time with `line += c`, and pushes it at every CR or LF. A CR LF pair counts as one break, and a trailing non-empty line is kept. The HTML export runs the producer's content through SplitLines and then WriteLines, so each line is copied several times. The phone export pushes one OutputDelimitedString per record into a vector, and that looks up fields by name on every record.

I'll split the atomic write out into a WriteText that takes ready-made text. WriteLines stays a thin wrapper that sizes its buffer up front and calls it. The HTML path needs "the lines as SplitLines cuts them, joined by CR LF", done in a single pass. I could keep calling SplitLines and join the result, but that is exactly the copying I want to avoid. Instead I'll put the cutting logic into one internal helper that reports each line as an offset and a length. SplitLines and a new CrLfLines both call it, so the two can't drift apart. The phone export can append straight into one string once it has the field pointers. It also has to keep the single-space substitution for an empty first column, which the loop probably copies from OutputDelimitedString; that still needs a check.

The edge cases are all about how CR and LF are treated. A CR followed by CR LF gives one empty line, not two. LF followed by CR is two breaks. A trailing break adds no extra line, and an empty text gives nothing. Embedded NUL bytes must survive, which is why I append by offset. One test should check that CrLfLines equals the SplitLines output joined with CR LF across these inputs. Another should check that the HTML file equals HtmlListLines joined the same way.